When a day is recovered after a crash, the phase label shows "Journée récupérée : N épreuves, M départs". That line is too long for the label, so it gets cut off. The recovered-day message should fit in the label and still report the start count.

In OpenDay, TakeJournal decides whether to use the recovered day or the file's day. Both cases then build the phase text from one pattern that gives the class count and the start count. Only the prefix differs. The recovered prefix "Journée récupérée : " is longer than "Journée : ", and the label only has room for a line the length of the plain one. One fix would be to widen the label or shorten the shared format, but that would change the normal message as well. Instead, I drop the class count from the recovered message only. It becomes "Journée récupérée, %1 départs" with DayStartCount(day). The normal message stays exactly as it is.

The phase is still built after the day is chosen, so the start count comes from whichever day is shown. A comment notes that the label's width holds one of these lines, not both. The recovery test should check lblPhase against the exact new text, "Journée récupérée, 198 départs", for its fixture.